When a user opens the "教师信息" (teacher info) or "任课信息" (teaching assignment) panels from the main view today, they get only a placeholder pending panel. They need working windows for viewing and editing teachers and their class assignments. These windows must also keep tracking the current dataset when it is replaced.

Right now QelvoView builds panels by name in its constructor. Class, teacher-table and scheduling panels get real widgets, stored in members such as classFrame_, teacherFrame_ and paikeRun_. Any other name falls through to PendingPanelWnd. So the two setup panels show nothing useful. The setup windows live under ui/setup, and I'm wiring them in the same way as the existing frames. Each window is created with the dataset pointer, and a beforeShow hook calls its prepareForShow. I forward-declare the classes in the header and hold them in nullable members with accessors. That way, dataSetReplaced can call setDataSet on both, and tests can reach them as they reach classFrame().

One edge case is that dataSetReplaced dereferences these members without a null check. Any view where the panel names aren't built would crash there, the same way the existing frames would. That needs a look. A test should open each panel and check that it is the real window and not a pending one. It should then replace the dataset and confirm that both windows are rebound to the new one.